A character can have several pages at different Fairy Tamer levels, for example one page at level 2 and a later one at level 5 with five contract rows filled in. If I open the fairy contract dialog from the lower page and change anything, the rows above that page's level are lost. The higher page then shows only the rows the lower page offered. An edit should change only the rows the dialog actually showed. Every other row should stay as the character holds it, because another page's level may still put it in force.

Today the fairy list handler in the sheet builds the dialog's record from the character's whole contract and sets its level to the shown page's Tamer level. It keeps a copy and, after OK, calls SetFairyContract with the dialog's result whenever the level or the rows differ from that copy. The existing comment in that handler already admits the hazard: storing trims the rows above the level. The "store only when changed" guard protects against a no-op OK, but any real edit on the lower page goes through SetFairyContract with the lower level. That wipes rows such as 3 to 5, which the level-5 page still needs.

Widening the guard would not help. The problem is that the dialog's level describes the page, not the contract. My fix is to merge the edit into what the character already holds. I take the character's stored contract and overwrite only the rows the dialog offered, meaning those below the level it ended with (RowsInForce). Every row above that is left untouched. If none of the offered rows differ, nothing is stored. The level I hand to SetFairyContract has to stop the character from trimming anything still contracted. Since it clears rows at and above the level it is given, I pass one above the highest row that has a nonzero cell, with the offered count as the floor. I am pulling this into two small functions in the sheet model: one builds the record to edit, the other stores the edit. That way the OpenList handler shrinks and the logic can be tested without a window.

There are several edge cases. The user can raise the dialog's level, which offers more rows, so a tick in the fourth row must land. The user can lower the level to 0, which offers nothing and so changes nothing. A clear at the page's level empties only the offered rows. A row above the offered range that the dialog happened to alter should not be written back either.

The test in the sheet tests covers this. It sets up a character with a page at level 2 and a page at level 5, with rows 1 to 5 each holding one contracted element. It runs four cases through the same path the dialog takes: take the record, modify a working copy, run CommitFairyContract, then store. It checks that the record shows level 2 with all stored rows. It checks that exactly the rows below the dialog's final level took the working values and that rows from max(level, 2) up to 5 are unchanged. Switching to the level-5 page, ShownFairyContract must report level 5 with those five rows and an empty sixth row. The test needs the dialog models header plus algorithm, array and cstdint for std::max and the row type.